When a host subscribes to instruments by code, the snapshot fetched for each one reaches the host but never becomes the topic's record in the market store. A symbol read right after subscribing finds nothing, and the freshness report cannot age those topics. The report also cannot say which subscribed instruments have no record at all. Subscription snapshots should become each topic's latest record without being treated as updates: not pending, not announced, not counted as recovered, since the host already has them. A streamed record must still win over them. The freshness report should also list subscribed codes that have no record, and callers need a way to ask whether one instrument has any record.

Today `fileSnapshotMember` serves only gap repair. Under the store gate it refuses the member if the topic's `streamSerial` is past `mark`. Otherwise it finds or creates the index entry, stamps `filedMs` and `fromSnapshot`, and hands off to `fileInto`. That function bumps `updates`, swaps the record in, recosts the topic in `deferred_` and `updated_` wherever it already waits, and then deals with pending and announcing. Afterwards the member is counted in `health_.recovered` and `updateTopicCounts` runs. A subscription's snapshot sent down this path would be announced to a host that already holds it and would inflate the recovered count, so it needs another way in.

I don't want a flag threaded through `fileInto`, because that function mixes two jobs: putting the record in the slot, and deciding whether the topic is queued and announced. I'll split the first job into its own private step, `replaceRecord`. It bumps `updates`, computes the cost, looks up both memberships, swaps the record and recosts the queues, then returns the cost and the two membership pointers. `fileInto` then starts by destructuring that result and keeps its own logic as it is, including the zero-cost drop. `fileSnapshotMember` gets a `SnapshotUse`. For `subscription` it calls only `replaceRecord`, then `countTopics`, and returns true. The mark check, the entry creation and the snapshot stamping stay shared. The parameter defaults to `gapRepair`, so existing callers keep their meaning.

The recost still matters on the subscription path. A topic that is already pending or deferred now carries a record of a different size, and the queue's accounting has to follow it. That is probably also why the counts are brought up to date with `countTopics` afterwards, even though nothing new is queued. The mark rule holds unchanged: a record streamed after the request was sent beats the snapshot. Serials run on across sessions, so a record from an earlier session is older than any new mark and gives way. I'll note that in the comment. A topic the store has never seen is created through `entryOf`.

For freshness, the subscription's filter is `CODE_`, so "this instrument has a record" means some key in the ordered `records_` begins with `CODE_`. A `lower_bound` on that prefix plus a prefix compare answers it. Using the prefix with the underscore keeps code `A` from matching `AB_...`. The report should describe one moment, so `freshness` takes the subscribed codes and checks them inside the same gate section that collects the topics. That calls for a gate-free `hasRecordInGate`, with a public `hasRecordOf` that takes the gate for single-code callers. The return type becomes a small struct holding the topics and the codes without a record.

Beyond this file, `Subscriptions` needs a reference to the store so it can file the members it fetches with `SnapshotUse::subscription` against a mark taken before the request goes out. Its constructor and the code that builds it have to change. Every caller of `freshness()` has to pass the subscribed codes, or an empty list, and read `.topics`. Existing tests need that adjustment too.

A test should pin down the subscription path. A topic whose record predates the mark is replaced and becomes readable. A topic streamed after the mark is refused. An unknown topic is created. None of these may show up in `pendingTopics`, which should still hold only the streamed topic. A freshness test should show which subscribed codes come back without a record.